When a document uses endnotes but has no `t:endnotes` placeholder to list them, the note texts silently disappear and only the numbered references remain. The author gets no warning. The render should report this as unsupported HTML so the loss is visible.

Today `expand` takes only the document. It runs `mark_nodes` to turn each endnote into a numbered `sup` and collect its body. If there are bodies, it calls `place_into` with a `placed` flag. When no placeholder exists, `placed` stays false and the bodies are simply dropped. The flag already tells me exactly when to warn. So I give `expand` an `error::Diagnostics&` and, when notes were collected but not placed, call `render::report_html` with "<t:endnote>" as the subject. That keeps it under UnsupportedHtml, the same code the other HTML audits use, and avoids inventing a new lint. I add the header include and a comment on the declaration.

Every caller has to pass diagnostics now. The pipeline's `read_document` probably needs the run's diagnostics threaded through. A document with no endnotes at all, or with a placeholder anywhere, must stay silent. The test should check exactly one lint with the full message text in the no-placeholder case, and zero lints for every other case.